With "fill graph background" enabled, the report chart's texture comes from a separate image file bundled at a fixed resource path. It should use the same background picture the about window shows, taken from the program's own image resources. Then the chart and the rest of the program share one picture, and no second copy has to be kept in step.

Right now applyChartSettings turns off Chart1's gradient when FillGraphBackground is set and loads BackImage from ":/reports/background.jpg". That file is a second copy of a picture the program already has among its numbered JPEG resources, and the about window uses it. I want the report form to hold that same picture itself. I'll do it the way the other windows do: a hidden QLabel named BackGroundImage, filled in the constructor with LoadJpegResource(3, ...) and set to scale its contents. applyChartSettings then reads the label's pixmap and converts it to a QImage. Loading straight from JpegResource(3) inside applyChartSettings would also work. The label keeps the picture on the form the way the rest of the program does, and the image is decoded only once. The label must be hidden and must never take part in the layout. The non-fill branch stays as it is and clears BackImage.

The member has to be declared in the form's header. Whether the old resource entry is still used anywhere needs a look. The test should do more than check that BackImage is non-null. It should compare BackImage with JpegResource(3) converted to the same pixel format, since the pixmap round-trip may change the format. It should also check that the BackGroundImage child exists and is hidden.